On Windows, where the port cannot tell one plugging-in of the device from another, a download goes on after a replug even if a different logger now answers, and its pages land in the first logger's file. Before any page is read, the download should check that the same logger (by serial number and version) is there, stop with a message if it is another one, and go on otherwise.

DecodeReply today treats any reply of at least proto::kMinReplyLength as a page whenever m_bReceiveData is 1 and m_bPortWatch is 0. A watched port's configuration read is kept out only by m_bPortWatch. If I ask who answers in the middle of a download, a configuration reply would fall into DecodePage. So I add a separate flag, set only around that exchange, and add it to the page-mode condition. I don't reuse m_bPortWatch: that means a port is being watched after a loss, and it probably drives other behaviour. The new flag only runs on the window thread while no worker is running, so plain set and clear around RunExchange is enough.

DownloadTick calls the check only when m_strLoggerInstance is empty. If nothing replies, LoseIfSilent runs and the next tick tries again. A different serial calls StopOnOtherLogger. Tests: a replug with serial 777 gives no page requests, one "Another logger is connected" box, and a header-only dump. The same logger gets all 2048 pages.